When the window narrows, the side panels (registers and settings) shrink to a single fixed least width. That width can be too small for their toolbars, which then get clipped. The panels should instead narrow only as far as their toolbars need, and let their rows scroll beyond that.

Today MyHomePage declares kRegisterPanelWidth and kSettingsPanelWidth as the preferred widths, and kSidePanelMinWidth as a hard 180-pixel floor that both panels narrow to. The comment says the contents scroll. A single constant cannot know what each panel's toolbar actually needs. It is either too narrow and clips the toolbar, or wider than needed. I want the floor to come from the toolbar itself. The likely way is to take the panel's minimum from its toolbar's size hint, so I am removing the constant rather than tuning its number. I am rewording the comment to match: the toolbars set the least width and the rows scroll. The shared column with settings above registers stays as it is. I still need to find every use of kSidePanelMinWidth and replace it with the toolbar-derived minimum.

In the same area, the page scroll area is getting Qt::NoFocus, so it no longer takes its own Tab stop while still scrolling focused controls into view. The focus test then tightens. Instead of skipping when the focused control lies outside the home page, it now asserts that the control is inside, and reports the control if it is not. A test for the width change should narrow the window and check that no toolbar button is clipped in either panel, both alone and with both panels open.